The text library and the JSON code each decode UTF-8 their own way, with separate rules for bad bytes. I want one shared decoder and encoder in the text library, so both areas treat invalid input the same way. Other code, such as key quoting, should be able to reuse it.

Right now the text code has a private decodeOne that returns a code point, a size and a valid flag. It assembles the value first and only then rejects overlong forms, surrogates and values above U+10FFFF. The JSON detail code has its own decodeRune and appendRune with an int length, and it rejects bad forms by bounding the second byte. Both step one byte at a time over bad input, but they are two copies to keep in sync, and quoting needs the same rules. I'm moving the JSON versions into the text namespace, with a size_t length and a shared replacement constant, and declaring them in this header. I'm keeping JSON's range checks rather than decodeOne's, since they already encode the "each bad byte is one U+FFFD" rule.

The JSON header then just re-exports the text versions through using-declarations, and its old definitions go away. spaceAt and validUtf8 lose the valid flag. A bad byte now reads as (U+FFFD, 1), and a real U+FFFD is three bytes, so validUtf8 can tell the two apart by length. spaceAt then relies on isSpace rejecting U+FFFD, which I should confirm. Callers that cast the old int length probably still compile, but they need a look.

Tests should pin down a few cases: E0 80 80, ED A0 80, F4 90 80 80 and a cut-off sequence each give (U+FFFD, 1). A literal U+FFFD still decodes at length three. appendRune should round-trip boundary values.